An output or source path that has a NUL character in it is cut short by the system at that character, so it quietly names a different file, such as a free "clip.mp4" beside the one asked for. Such paths should be refused with a clear message and never used.

Today check_output_path builds an fs::path straight from the text. The checks on the name and the folder then run on a value the operating system would cut at the first NUL. A name like "clip.mp4\0x.mp4" passes the ".mp4" check and the "nothing there yet" check, and the render then writes to "clip.mp4" in that folder. Source inputs have the same flaw, since a cut path can point at an existing a.mp4. I want one shared conversion, path_from_text, that turns text into a path or reports that the text holds a NUL. Both check_output_path and resolve_source_inputs should use it, rather than each stripping or scanning the text on its own.

The output check fails before anything else with "Không thể truy cập thư mục đầu ra: đường dẫn chứa ký tự NUL." In the loop that guards against overwriting a source, a source path with a NUL is skipped, because it cannot match a real file. In resolve_source_inputs, such a source gets the usual "Không tìm thấy video nguồn" message with the full, uncut path. The header comments need to say all this. Tests should pin down the exact output message for a path whose cut form would be free, and the source error for a path whose cut form exists.